The header comments for the Tarvo index class give an incomplete contract. They say every failure returns -1, but BuildSearcher, Load, Deserialize and LoadGraph actually throw std::bad_alloc when memory runs out. They also never say that a loaded index loses its ef and early-stopping settings. Users need both facts documented so they can handle allocation failure and restore their search settings after loading.

The file comment promises that every operation except GetNTotal and GetDim returns 0 or -1 and prints one line of explanation. BuildSearcher, Load, Deserialize and LoadGraph break that promise: when allocation fails they throw std::bad_alloc. My plan is to document this rather than convert it into -1. The comment also needs to say the call can be retried afterwards. That claim assumes these functions leave the object usable after the throw, and I still need to check that against their implementations before I write it.

The SetEf comment is also incomplete. Ef and early stopping are not saved with the index, so after loading, a search runs at ef 32 with no early stopping until the caller sets them again. I should confirm that ef 32 and "early stopping off" really are the defaults the loading code restores. A test should load a saved index and check that ef is back to 32. Another test should make allocation fail in Load and then show that a second Load succeeds.